Deleting one event from a calendar file that holds many items keeps a copy of the whole file for undo, which is wasteful when the file holds thousands of events. Only the item's own part should be kept. Undo should still put it back where it stood, and keep any edits made since to the rest of the file.

Today `storedItem` keeps the full file content, and `restoreItem` stages it back as a whole once the file is current. `IcsItemCut` can already cut an item out with `calendar()` and splice an edit in with `putBack`. What it lacks is a record of where the cut-out components stood, and a way to put a copy back into a file the item has left. So I am adding `place()`, which encodes each range as begin+size. I am also adding a static `restore`. If the file still holds part of the item, say a series cut short, `restore` reuses `of` and `putBack` over that remainder. Otherwise it shifts each recorded begin back by the sizes of the pieces before it. It keeps those spots only when all of them fall on component seams. If any does not, it appends the pieces after the last component.

A place string that does not parse also falls back to appending. `restore` returns nullopt when the file holds only what is left of the item, or when either text is not a plain calendar. `StoredItem` needs a `placement` field, and the writer has to re-read the file before splicing. Tests should cover a byte-exact round trip, a changed neighbour, a partly kept series, and a garbage place.